After 2C–3N–4C–4H, the strong opener with S:Q63 H:AKQ7 D:- C:AKQ876 goes on with 4N instead of passing partner's major game. Its slam threshold should again let that game stand, and stop treating controlled side suits as notrump stoppers.

SettleFit accepts a known fit when NotrumpCovered holds or, in a suit fit, when slam::SideSuitsControlled finds every side suit controlled, shown or held. Only if neither holds and PartnershipMin is below 32 is the bid ruled out. For the strong opener, SlamThreshold also sets MinControls to nine minus PartnersControls, which estimates partner's controls from his shown minimum at three per ten points. Together these probably let the opener ask past 4H. I will return SettleFit to the plain NotrumpCovered test, and set MinControls to 9 minus partner's shown MinControls, floored at zero. That leaves PartnersControls, SlamControls and ControlsPerTenPoints unused, so they go.

SideSuitsControlled probably still has a caller next to HasUncontrolledSideSuit, so I will move it into that file as a plain function using MyHolding. This header then no longer needs SuitEvaluation.h. The unit and deal tests for the dropped behaviours go too. The regression row should expect a pass over 4H.